Some source lines no longer match the project's formatting: in the builder for the mismatched-coefficient-count message, one line runs well past the width the rest of the code keeps to. The code should be reflowed to the usual style so formatter runs stay clean, without any change in behaviour or message text.

kCountDiffers builds its message by concatenating std::string pieces with the row letter, the partner row letter chosen by `row == 'A' ? 'B' : 'A'`, the counts and the partner line number. Behaviour is fine. The problem is layout: the line carrying the singular/plural choice, " where its ", the partner letter and " row on line " is far longer than its neighbours, probably beyond the formatter's column limit. I am rewrapping the expression so that each line breaks at a `+` and stays within the width. I am not splitting it into local variables or a stream, because that would change more than the layout asks for. The other reflows, such as the RowProblem calls and the TextFileLines declaration, are the same kind of cleanup.

The character pieces and the string literals must keep their order so the text stays byte for byte the same. A character appended to a std::string still works at the new position. A test should pin the full message for an A row and for a B row, with counts of 1 and of more than 1, so the singular and plural wording and the partner letter are checked.